Making a web page from a long list of pictures is slow because every thumbnail is decoded, scaled and encoded one after another on a single core. Thumbnail generation should use all available cores. The visible result must not change: status messages and the "Thumbnails (ir)" records should still follow the list order. A picture that cannot be loaded must get no thumbnail and no record. It must never be given a thumbnail built from whichever image was loaded before it, and the good pictures around it must still get correctly sized thumbnails.

Today go_create_html walks the list once and does everything for each picture in a single pass. It copies the picture, works out a distinct copy name and writes the title record. Then it loads the copy into the shared engine from o_tn(), decides whether a thumbnail is needed, picks a thumbnail name and encodes the JPEG. The slow part, decoding, scaling and encoding, is tied to one engine object and runs serially, interleaved with profile writes and status updates.

The expensive step is independent per image, so I want to split the loop in two. The first pass stays on the calling thread and does everything that touches shared state: copy names, the thumbnail name through distinctName and thumbNames, the isSameFile checks that stop a picture's own file from being overwritten, and the ini writes for titles. Each image becomes a small job record with its index, source, copy, target thumbnail path (empty when the image serves as its own thumbnail) and a result flag. The second pass is a worker pool. A shared atomic counter hands out job indexes. Each thread owns its own ImageControl, because the engine holds per-image state and cannot be shared. Each thread writes only its own job's saved flag. The pool size is the core count, capped by the number of jobs, and the calling thread does work too. An empty list spawns no threads, and the loop exits at once. I call prepareDecoder once before starting any threads, since decoder setup is probably not something threads should race on.

I prefer this to keeping o_tn() and locking around it, because a lock would serialize exactly the work I want spread out. I also prefer it to having workers write the ini or status themselves. Profile writes and statusDirect belong on the main thread, and doing them afterwards in job order keeps the records and messages in list order as before. One consequence is that the status text for each picture now appears after the thumbnails are done, not while each is being made. The UI also gets no doEvents while the pool runs. I accept that for the speed gain.

Naming moves ahead of decoding, so a thumbnail name is now reserved for every picture that passes the same-file checks, even one that turns out small enough to need no thumbnail. That may change which suffix distinctName picks for later pictures, and I should look at whether any test depends on the old naming.

The per-image function must check loading strictly. The current code skips the thumbnail when the first setFileName fails, but in the thumb_style branch it reloads the copy without checking the result. With one engine per thread reused across jobs, a failed load must never fall through to an encode of whatever that engine decoded last. So both loads must return false on failure, along with the size test and the empty-thumb case. Worker threads read settings() but only read it, which is probably fine, though it is worth confirming nothing writes it during the run.

The test should put an unreadable file between two good pictures with use_thumbnail off. It should check that the first gets its _tn.jpg, that the broken one gets neither a thumbnail file nor a "Thumbnails (ir)" record, and that the third is present in the records with a thumbnail of exactly 52 by 104. The exact size proves it was built from its own tall image and not from leftover state.